When a follow-reading lesson ends, the run is recorded before the learner's practice count and lesson progress are saved. If the app is killed in between, the count and progress the learner relies on can be lost. Progress should be saved first, so only the run record is at risk.

In FollowReadingScreen::finishLesson the code stops advanceTimer and repeatTimer and then calls recordLessonEnd() straight away. Only after that does it work out the next lesson from lessonBox against lesson.lessonCount() and save the followReadingCount setting, which grows by the read-times value. If the process dies after recordLessonEnd but before saveSetting, the history shows a finished run but the learner's count never moved. That order is the wrong way round. The count is what the learner sees and depends on, and the run record matters less. So I move recordLessonEnd() to after the count is saved and before positionAtLesson(), and add a short comment giving the reason.

The dictation and typing screens have the same order, so I change them the same way. Dictation passes its score to recordLessonEnd. Typing should record after the count, the best-speed record and the lesson setting are saved, but before run.finishLesson() runs. A test should check that the saved count is already written when recordLessonEnd is called, and that recordLessonEnd still runs exactly once per finished lesson.